The code base is not formatted consistently. In this file and in several others, long expressions are wrapped in whatever way the author picked at the time. Some ternaries break after the condition and others after the first branch. Short calls are split across lines even though they would fit on one. Many lines run past the column limit the rest of the code keeps to. The source should be reformatted to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In TableDef::ddl, three statements do not follow the wrapping style the formatter wants. The autoKey expression breaks in the middle of a subscript comparison, with a hanging indent. The qualified-name ternary breaks before its second branch. The CREATE INDEX statement splits a short chained .arg call across two lines. The fix is purely about layout. Where an initializer is too long, I move the whole right-hand side onto its own continuation line after the equals sign. Where a statement fits within the limit, I join it into one line. The conditions, the quoting through quoteIdent and the generated SQL strings all stay exactly as they are. The idx ternary already matches the style, so I leave it alone. I am not restructuring anything by hand, because every change needs to be what the formatter produces itself. Otherwise the next formatting pass would just churn these lines again.

The same treatment goes to the other sources: lambdas, long string concatenations, braced initializer lists, and the QUORVILA_THROW call. Because the behaviour is unchanged, the existing tests should pass untouched. The catalogue test that builds a TableDef for a temporary work table is a good check that the DDL output is identical. Running the formatter in check mode afterwards should report no differences.